Plugins and host apps have no way to adjust the web view configuration that an engine builds from the bundle's settings. For example, they cannot keep a hidden page's timers running at foreground priority. Today the engine turns the preferences into settings and hands them straight to the web view. We want an engine class's configuration to be adjustable by named, independent adjustments that apply every time settings are updated.

Today `BRVUIWebViewEngine::updateSettings` reads the current `WebViewSettings` from the engine web view and fills them in from `BRVPreferences`: viewport scale, inline media playback, pagination mode and so on. It then calls `setSettings` directly. Nothing can step in between, so a plugin that needs something like `alwaysRunsAtForegroundPriority` would have to subclass the engine or overwrite the settings after each update.

I'll split the engine's work in two. `createConfigurationFromSettings` builds and returns the configuration, and `updateSettings` passes it through the factory registry before it reaches the web view. The registry already keys engines by class name, so it is the natural place to keep per-class hooks. Each hook lives under a name. Adding a hook under an existing name replaces it, and hooks run in name order through a `std::map`, so the order is deterministic and doesn't depend on registration order. Registering against an unknown class returns false and keeps nothing, so typos don't silently accumulate. A class with no hooks gets its configuration back unchanged. Other engine classes probably need the same treatment in their `updateSettings`; I still need to check those. The protocol comment should say that `updateSettings` applies the engine's configuration.

A test should pin down that the configuration matters in WebKit. A hidden page keeps firing a 20 ms interval when `alwaysRunsAtForegroundPriority` is true, and is throttled to roughly one fire a second when it is false.